After a serial read error the port backs off, but once the back-off period is over the port stays in back-off until a read actually returns data. If the next read finds nothing, waits keep ignoring the port even though it should be watched again. That stalls input on a quiet line. Once the back-off has expired, the port should be watched normally again whether or not data arrives.

Today read_available returns early while now_us() is before back_off_until_us. Once that time passes, it goes on to read, and back_off_until_us is cleared only on the branch where ::read returns a positive count. If the line is quiet and the read returns nothing, back_off_until_us stays non-zero and already in the past. The comment I'm adding notes that waits watch the port again once it is zero, so the wait logic probably treats a non-zero value as "don't watch the fd". That means nothing is watching the port until some later event happens to call read_available.

The fix is to clear back_off_until_us as soon as the expiry check passes, before the read loop. The reset inside the count > 0 branch then does nothing and can go. read_failures still resets only on a successful read, so how failures escalate stays the same. I still need to check how the error path sets back_off_until_us, so that a new failure in the same call re-arms it after this clear. A test should expire a back-off, run a read that returns nothing, and then check that the port is watched again and that later data is delivered.